The main window is a QDialog, so a single stray Escape press closes it and ends the program. Closing it while an operation such as Program is running can also leave the writer partway through. Escape should do nothing. Closing during a run should ask the operator first, and on Yes the window should close only after the operation has finished.

Today CTolvarex_APDlg relies on QDialog's default handling. QDialog treats Escape as reject, and a close request is accepted right away whatever operations_ is doing. I plan to override keyPressEvent so that Escape is swallowed and every other key still goes to the base class. I will also override closeEvent. While operations_->Running() is true, closeEvent ignores the event and asks the operator through ui_.AskYesNo, using a new kCloseWhenDone text. The answer goes into a closeWhenIdle_ member so that, after a Yes, later close attempts during the same run do not ask again. The operations layer then needs an idle listener that calls close() once the run ends and the flag is set. I reset the flag whenever a close goes through. A menu Exit command should also route through close(), so it passes the same check.

Tests should cover these cases. Escape, whether sent from an edit or from the window, leaves the window visible and shows no message. A close during Program asks once and keeps the window open while the run continues. The run still completes. With Yes the window closes afterwards; with No it stays. After a No, Exit with nothing running closes without asking again.